Taking an edit over into the line measure costs more than it should on large documents. Every edit builds its measure in fresh memory and drops the old one, and a pass over an edit with several blocks allocates its scratch again each time. When an edit takes out a line as long as a part's longest, that part probably has its lines read again even if it can no longer be the widest. Counting bits also becomes a library call on builds without a popcount instruction. Edits should reuse memory and reread lines only when needed, with identical results.

Today NaBewerking builds the new measure into a Regelmaat passed in as uit, and the view hands it a fresh, empty one each time. The contract promises that uit stays unchanged on failure, so it cannot be cleared and refilled in place. The old measure's blokken_ and verschil_ vectors are simply destroyed when the new one takes over. Deel is a private struct defined only in the source file, and kOnbekend and Telbits sit in an anonymous namespace there. Each part keeps breedste as an exact maximum.

I want the memory of the previous measure to carry the next one. The view keeps a reserve_ measure. After an edit, it swaps the old maat_ into reserve_, and the next NaBewerking writes into reserve_, reusing its capacity. That means the header comment has to change: uit is now an earlier measure whose memory gets reused, and on failure it is left unusable rather than unchanged. The caller already falls back to Meet in that case, and now assigns the result to reserve_. LaatLos also has to clear reserve_, so a released document does not keep a stale measure alive. While I am in the view I read the lists through std::as_const, because a list's non-const Regels() would copy an index it shares.

Edits with more than one pass need a list of parts between passes. I keep those as mutable scratch members (delen_, volgend_, tussen_, volgendTussen_) on the measure, so their vectors survive between calls. They need Deel's full definition in the class, so the struct moves into the header, and kOnbekend moves with it as a class constant. Opbouw grows a mode that writes straight into a target measure: it resets that measure's blocks and totals, and recounts parts whose sums were lost from the new lines. It holds one open part and flushes it with Zet when the next one cannot join it.

For the longest line I choose a flag over a recount. When a removed line was as long as a part's longest, the part's breedste becomes a bound, marked with kHoogstens in the top bit. Waarde strips the flag. Langste combines two values, and the result is a bound only when the longer one is, or when both are equal and both are bounds; that is why ties use a & b. BepaalBreedste rereads, through the per-part Langste, only the parts whose bound could exceed the exact values elsewhere. Rereading every flagged part eagerly would undo the saving. The top bit is safe because no line length comes near 2^63, and Breedste() must only ever return a cleared value.

Telbits moves into the header as a static member. Where GCC or Clang build without __POPCNT__, std::popcount probably turns into a library call, so I use the usual SWAR bit count there. Other compilers, and builds with the instruction, keep std::popcount. The source file then drops its own copy and the <limits> include.

Tests should show that a measure taken over an edit equals Meet on the new text, in totals, widths and per-line lengths. They should cover reuse of a reserve that held a larger document, edits with several blocks, failure followed by the fallback, and deletion of the widest line in a part, with and without an equal line left elsewhere. Telbits needs checks on 0, all ones and scattered bits.